After a value is put into a narrow edit field, for example when a unit switch converts a weight to something like "2204.81927710843", the field is scrolled to the end. It shows the trailing decimals instead of the leading digits. The field should show the start of the number, as the framework's native edit does. As it is, users misread the value.

SetEditText finds the QLineEdit through Edit(pDX, id) and calls setText with the converted string. QLineEdit puts the cursor at the end after setText. When the text is wider than the control, the field scrolls so the tail stays visible. A long converted weight in a narrow box therefore shows only its last digits, while the framework edit this mimics shows the start. The fix is to call setCursorPosition(0) right after setText, inside the same null-checked branch. That needs braces on the if. SetEditText is the one place the data exchange writes edit text, so the real and integer exchange paths probably pick this up too, though that still needs a look.

A FormWindowTest should type 1000 into field 1005 and click the unit switch 1060. It then checks that the text is "2204.81927710843" and that cursorPosition() is 0. The include list also changes to bring in LanguageChoice.h in place of CurrentResourceModule.h. That is not tied to this cursor behaviour.